The animated GIF test fixture writes its files with its own hand-made encoder: a grey palette and an LZW stream that never grows past 9-bit codes. The decoder is only ever tested against bytes that we wrote ourselves, so a misunderstanding of the format could sit in both places and go unnoticed. The files are also unlike the GIFs people actually open. I want the animated GIF fixture to come from a real, widely used encoder, the way other fixtures are moving to external tools. It must still support per-frame delays, endless looping, and one deliberately corrupt frame.

Today `animatedGif` assembles a GIF89a by hand. It writes the header, a global table of 256 greys and a NETSCAPE looping extension. Each frame then gets a graphic control block carrying its delay and an image descriptor at 0,0 with code size 8. The pixel data comes from `lzwGrey`, which emits every pixel's grey level as a literal 9-bit code and inserts a clear code before the table could widen. The result is valid but odd. No real encoder produces such a stream, and everything about it (table layout, code widths, block sizes) is my own reading of the spec, the same reading the decoder under test might share.

I plan to hand the job to ImageMagick through `FormatFixtures::run`, the same helper other fixtures are starting to use with external tools. Each frame is converted to `Format_Grayscale8` and saved as a PNG in a `QTemporaryDir`. The frames are passed to `/usr/bin/convert`, each preceded by `-delay` with its value from `delays`, followed by `-loop 0` and the output path. Converting to greyscale first keeps the frames close to what the old grey palette could express, so the expected pixels in existing tests should probably still hold. GIF delays are in hundredths of a second, and the old code wrote `delays.value(f)` straight into the control block. Passing the same number to `-delay` should therefore keep the timing the same, but I still need to check that against the tests. If the tool fails, I log its error with `qWarning` and carry on reading whatever is there.

The hard part is the broken frame, because ImageMagick will not write a corrupt one for me. I corrupt it afterwards by walking the file's block structure. The logical screen descriptor's flags sit at offset 10, and a set high bit means a colour table of 3 << (size bits + 1) bytes follows the 13-byte header. An extension starts with 0x21 and a label, then sub-blocks. I skip those by following length bytes until a zero. An image descriptor has its flags at offset 9 from its separator and a possible local table after them. Then comes one byte of minimum code size, then the data sub-blocks. When the frame counter reaches `brokenFrame`, I replace that frame's whole sub-block run, terminator included, with the same short garbage block the old code used.

Writing the fixture bytes by hand, with the rest of the file from convert, would be simpler to parse but would bring back the problem I am removing. Using Qt's own writer is not possible either, since it has no GIF writer for animations. Patching in place keeps the file genuine everywhere except the one frame that is meant to be wrong.

The walk has to cope with local colour tables, which ImageMagick may emit per frame. That is why `table` takes the flags offset for both the global and the local case. The walk stops at the trailer 0x3B or at the end of the data. A `brokenFrame` that matches no frame, such as a negative default, simply leaves the file untouched. Convert might also optimise or crop frames. By default it probably does not, but frame sizes and offsets in the tests deserve a look.

Tests should pin down that the fixture decodes to the right frame count, that each frame matches its source image within tolerance, that the delays come back as given, and that the loop count is endless. With a broken frame, the decoder should report the failure on that frame while the others still decode.